Reading many settings from the settings file during one operation means parsing the file again for every key. A mode is wanted where the file is read once and shared by all reads in a call. The results in that mode must match the key-by-key results exactly: the same found/missing answer, the same text and the same truncation to the buffer size. The fuzz target over the settings reader should check this on arbitrary files, so a divergence cannot slip in unnoticed.

The fuzz target feeds its input in as ormi_control.ini. For each key it calls ini_readString into exactly sized buffers of 1, 2, 9 and 255 bytes. It checks that the result is terminated within the buffer. For buffers larger than 8 it also checks that the found flag agrees with whether the text differs from "no entry". After that it calls ini_readInt with a default of 77. I am adding a shared-reading path where ini_beginCall and ini_endCall bracket a group of reads that use one parse of the file. That logic probably lives in control/profile.cpp, so the fuzz-sources line has to list that file for the target to link. I still need to confirm where the functions are declared and include that header.

For each key and size, I repeat the string read inside a begin/end pair into a second buffer of the same size. I abort if the found flag differs, if the shared result is not terminated within the buffer, or if the text differs from the per-key result. Sizes 1 and 2 matter most here, because truncation in a cached path is where it would most likely drift. For the integer read I start the second variable at a different sentinel, 54321, and not 12345. That way a shared call that never writes still shows up as a mismatch, even if both paths leave the value untouched. Keeping each pair of calls to a single read keeps the failure local. Nested or multi-read calls could be a later extension.